On the BESTFT worksheet, Tab does not follow a sensible route through the input cells, so keyboard users cannot move through the form in a predictable way. Tab should go from the title, down the option rows, then through the observed values and the user model values.

The BESTFT application gets combo lists through its ApplicationComboCell table, but it declares no tab order, so Tab probably falls back to some generic movement that ignores the input layout. The other applications are getting a declared order through worksheet/tab_order.h and the KALV_APPLICATION_TAB_ORDER macro. I'll do the same here so keyboard movement is handled the same way everywhere. The order is the title cell, then the rows from bestft::kSex through bestft::kDataType, then the bestft::kObserved column, then the bestft::kUserModel column. I'm registering it as application number 2, and that id still needs a check against the registry. Unlike CENCT or PRESTO, BESTFT has no block whose rows count only while a key cell is filled, so the data-block list stays empty.

A test should load BESTFT and press Tab from the title. It should check that Tab visits each option row in turn, enters the observed column at its first row, and moves on to the user model column after that. It should also pin down what happens at the end of the last column.